The doc comment above RestoreDatabase has one overlong line, "time-out) raises the DatabaseException, as any other access would. Then deletes the chunks whose record is gone,", that runs past the width the rest of the comment keeps. It should be rewrapped so the header reads cleanly and matches the surrounding style.

The comment on RestoreDatabase first says the quick check runs and how a damaged or unreadable file is reported, then says what the repair does. The line that ends the DatabaseException sentence also carries "Then deletes the chunks whose record is gone,", and it runs well past the width of the others. The lines after it are wrapped to the comment's usual width. This is a formatting fix only. I keep the wording and the order of the clauses exactly as they are and reflow from "Then" to the end so each line stays within the comment's usual width. The lines above, about the PRAGMA quick_check and the error triple, are fine and stay untouched.

Nothing else has to change. The declaration and the comment on the next function stay as they are, and no test can pin down whitespace in a comment. A build is enough to confirm that the comment markers are still intact.